When the renderer runs on a CPU Vulkan device (a software rasterizer), process memory grows with every window resize and never comes back, by roughly 25 MB over a few dozen resizes. On such devices all buffers and images live in the C heap, so this reads as a leak. Memory use should stay flat across repeated resizes on CPU devices.

On a CPU device every Vulkan buffer and image is ordinary malloc memory. The swap chain's buffers are megabytes each, and they are freed and allocated again on every resize. glibc's dynamic mmap threshold reacts to those frees by rising past their size. The next large blocks then come from the brk heap, wedged between small allocations. The freed holes cannot be trimmed or reused well, so the heap keeps growing. I want large blocks to stay in their own mappings, which return to the system when freed. Pinning M_MMAP_THRESHOLD with mallopt does exactly that, because setting it explicitly also turns off glibc's dynamic adjustment. 128 KiB is glibc's default starting value, so small allocations behave as before.

I only apply this when adapter_.properties.deviceType is VK_PHYSICAL_DEVICE_TYPE_CPU. On real GPUs the images are not malloc'd, and I would rather not change the process allocator there. I apply it in VulkanDevice::Initialize right after vkCreateDevice succeeds. mallopt is glibc-specific and needs malloc.h, so other platforms probably need a guard; that still needs a look. A test would resize repeatedly on a CPU device and check that resident memory stays bounded.